The bundle header's formatting does not match the project's house style. The trailing comments on the BundleInfo fields are aligned to a wider column than needed, and the class access specifier sits flush left instead of being indented. This makes the header stand out in reviews and in formatter checks.

BundleInfo in namespace plat holds four string fields: identifier, shortVersion, version and executableName. Each has a trailing comment naming its CFBundle key. Those comments are padded out past the longest declaration by more spaces than needed. The `public:` label in class Bundle starts at column zero. Nothing here affects behaviour; this header has simply drifted from the style the formatter would produce, most likely one that puts access modifiers at a two-space indent and aligns trailing comments two spaces after the longest line.

I only want to fix whitespace, by tightening the comment alignment and indenting the access specifier. I am not renaming fields or rewording comments, including the remark about main() before setMain(). Other headers probably drift the same way and should be checked in the same pass. No new test is needed. The check is that the formatter leaves this header alone afterwards and that the build produces identical output.